The header's layout has drifted from the project's formatting style. The trailing comment on `expires_at` doesn't line up with the one on the line below it, and the continuation line of `expiry_instant`'s declaration is off by one column. Bring it back in line so formatting checks pass and future diffs stay clean.

In `LocationToken`, the comment after `expires_at` sits two spaces past the field. The comment after `session_generation` sits further out, so the two don't align. The second parameter line of `expiry_instant` is indented one column past the opening parenthesis instead of directly under the first parameter. These are whitespace problems only. The signatures, default values and comments all stay exactly as they are, so behaviour doesn't change.

I'd rather let the formatter's rules decide than hand-pick column counts. The trailing comments align to the longest member. The continuation aligns under the first parameter after the open paren. The definition of `expiry_instant` and other nearby spots, such as an over-long `authorize_request` call and a few long test lines, probably have the same drift, so they should get the same treatment in this pass. No test is needed beyond the build still compiling and a formatter check reporting nothing left to change.